When an FTP login fails, the client reports only a numeric code such as 530. The server's own reply text, for example "530 Authentication failed.", is lost, so callers cannot show users why the connection was refused. The reply text should be kept and returned with the failure.

Right now `CurlFtpClient::connect` takes server, user, password and passive as separate arguments and returns an `FtpResult` that carries a `code`. For a wrong password the test only checks that the code is 530. Whatever the server said is gone by the time the caller sees the result. I want `FtpResult` to also hold the server's reply line, so a failed login gives back "530 Authentication failed." and a successful connect gives an empty reply.

I am also moving the connection parameters into a single brace-initialised argument. That keeps the four values together and leaves room for more settings without long positional argument lists. The call sites and the declaration probably need updating to match. Capturing the reply most likely means hooking curl's header or debug output during the control exchange, and I still need to check that code. In the test I add a `reply` field to each case: empty for both successful modes, and the exact 530 text for the wrong login. This pins down that the text comes through verbatim, and that no leftover text appears on success.